Our test suites each carry their own copy of two small helpers: one that brings a scripted controller up with "Alice" signed in, and one that finds the newest backend request for a given method and kind, optionally filtered by cache behaviour. The people fixtures header has one version, the timeline harness another, and they do not even sign in the same way. I want a single shared way to do both on the scripted test classes, so every suite (discovery, profile, messages, timelines) uses the same behaviour and new tests do not copy the helpers again.

Today the discovery, profile and messages tests call fixtures::signIn, which starts the controller with an account, waits with QTRY_COMPARE until the login mock reports one login, and then signs "Alice" in. They also call fixtures::lastCall, which copies the calls for one method and walks them backwards, matching type and, unless behaviour is the -2 wildcard, behaviour. TimelineHarness does neither. It calls start(false) followed by signIn("Alice"), and it has its own reverse loop in lastTimelineCall that matches on type only. Two definitions of "signed in" and two definitions of "newest call" can drift apart without anyone noticing.

The lookup belongs on ScriptedBackend, since it owns m_calls and already has a one-argument lastCall(method). I'll add an overload taking method, type and behaviour, with behaviour defaulting to -2 in the declaration. It walks m_calls from the back, checks the method directly instead of copying a filtered list, and returns an empty ScriptedCall when nothing matches, as the old helper did. Sign-in becomes startSignedIn() on ScriptedController, and all the suites, including the harness constructor, switch to it. Then the two fixtures functions can go. The open question is which startup the shared method follows. The fixtures path starts with an account and waits for the login count, while the harness starts without one. I probably want the fixtures sequence, but I need to check that the timeline tests still behave with an account present.

Callers that pass a behaviour, like the profile-image download lookup with Zr::CacheThenNetwork, must keep filtering on it. The existing tests are what should pin this down. ownAndSubscribedLists is a good guard. It completes the own-lists and subscriptions requests separately by type, then checks that moreSubscribedLists sends no new own-lists request, because the newest OwnLists call keeps its queryId. That only holds if the lookup really returns the newest call of that type and not just the newest call of the method.